Two kinds of numbers written wrong still slip through as text. First, a row that starts with a no-break space or other blank-like character, or is written in fullwidth or Arabic-Indic digits, is taken for text as soon as a unit word such as "N" follows the values, so the body silently ends. Second, after a body has ended, a later line whose first word is refused as a value (a Unicode minus, a decimal comma, a leading no-break space) is not reported as numbers that went unread. Both should be refused or reported, naming the character.

The current rule for a token that holds a character passing for part of a number or a blank, and has no ASCII digit, is to refuse it only where the rest of its line from the token on, read with those characters as what they pass for, would be numbers; anywhere else it is text. Fullwidth, Arabic-Indic and other-script digits are in that group as Passes::number. So "\xC2\xA0 0.06 6000 N" is text, because the trailing "N" keeps the line from passing for numbers, and "５０００Ｎ" is text for the same reason. A spreadsheet export with a unit column therefore ends the body quietly instead of naming the stray character.

I want two narrower judgements. Decimal digits of any script write numbers just as ASCII digits do, so a token holding one should be refused wherever it stands, whatever follows it. I plan to add hasOtherDigit, checking the Unicode decimal-digit ranges above 0x80, and to make plainText require that there is neither kind of digit. In numberForms, the three other-script digit forms stop being Passes::number and move under their own comment. For blanks and invisible characters, the test of the rest of the line from the token on is too strict. I think the question should be whether what follows the token would be numbers, not whether the text from the token to the line's end is. A line that is only blanks and then a word, such as "\xC2\xA0 Hinweis" or an em space plus zero-width space before "Ende # 5", must stay text. An onlyBlanks helper covering Unicode blanks and default-ignorables lets me tell such a token apart. I still need to check how passesForNumbers is called from the token classifier, so that the narrower scope reaches the line form and the header comment matches.

The second gap is in tellNumbersAfterBody. It counts a later line as holding numbers only when vkr::textValue succeeds on its first word. A first word that textValue refuses, leaving a Refusal in why, is a number written wrong, not text, so the warning should count it too. The condition becomes a success or a non-empty why. The header comment for the declaration needs the same wording: "reads as a number or is refused as one".

The edge cases matter. Several blank-like characters can come before a Unicode minus, and the first one is the one named. A lone 0xA0 byte in a Windows-1252 line before "2 Stk" must still be named as that byte. Fullwidth tokens long enough to be cut short in the quoted form should end in "...". A thousands group written with a no-break space, as in "20\xC2\xA0000", in a T1D table should be reported at the right line. So should a 0D table whose later line is fullwidth digits. Text that only mentions a number, such as "end 3", and '#' lines must still not be reported.

In the test file, NumbersAfterTheEndOfABodyAreTold gets cases for each way a later first word is refused: a Unicode minus, "0,06", a leading no-break space, fullwidth digits in 0D, and the grouped value in MD. Each is told with the line of the text and the later line, counted by the file's own line ends. WordsAfterABodyEndIt gets the two blank-then-word lines as text, plus refusals. Those refusals cover each blank kind before "0.06 6000 N", the byte-order mark, the mixed blank sequence, the Windows-1252 byte, and fullwidth and Arabic-Indic rows with a unit after them. Each names the character and its code point, or the byte.

Both test comments need rewording to state the rules: the first word of a later line "reads as one or is refused as one", and a digit of another script "is refused whatever follows it", while a blank is refused before values whether or not a unit word comes after them.